The "cannot open file" message and its "not a regular file" reason are spelled out separately in the archive stream, the archive tool and the graphic loader. Each copy can drift in wording or translation context. Every file-open failure should produce the same translated text from one place, so the messages stay consistent.

Today TArchiveStream::OpenFile throws EarcSTreamError built from an inline QCoreApplication::translate("OpenFailure", "ファイル \"%1\". %2 は開けません") with the absolute path and either "not a regular file" or file_.errorString(). The archive tool has its own OpenFailure and NotRegular helpers, and LoadGraphicFromFile repeats the same literal. Three copies of one translatable string is the problem: a typo or a changed context in one place quietly breaks the translation lookup there. I put FileOpenFailureText and NotRegularFileText into ShellFileUtils, which already holds the shared file helpers. I don't make the archive stream depend on the tool's local OpenFailure, because the library should not reach into a tool.

I keep the context "OpenFailure" and the source text exactly as they are, so existing translations still match. Each call site keeps passing its own path: the absolute path here and in the tool, and the raw FileName in the graphic loader. The tool's NotRegular goes away and its callers use the shared one. A test should open a directory path through OpenFile and check that the exception text equals FileOpenFailureText(absolutePath, NotRegularFileText()).